Every new token in the token arena pays for an index-to-address calculation: a division and a modulo by the block size, plus a lookup in the block vector. Clearing the arena does the same for every live token. Tokenizing is on the converter's hot path, so these per-token costs add up. Allocation and teardown should be cheaper, with the same behaviour, and blocks should still be reused across refills.

Today `Tokens::Place(i)` computes `blocks_[i / kBlockTokens]->bytes + i % kBlockTokens * sizeof(Token)`. Two things go through it. `NewToken` uses it for every placement-new, after checking whether `used_ / kBlockTokens` has reached `blocks_.size()`. `Clear` uses it to `destroy_at` each of `used_` tokens one at a time. Blocks are never freed by `Clear`, so a later refill reuses them. I want a bump pointer instead: `free_` and `end_` bound the unused places of the current block. `NewToken` then only compares two pointers and advances by `sizeof(Token)`. Only when `free_ == end_` does it fall back to computing block index `used_ / kBlockTokens`. It reuses that block if it already exists and otherwise pushes a new one. `Place` then has no callers and goes, both in the file and its declaration in the class.

`Clear` should walk block by block and call `destroy_n` on a laundered `Token*` for up to `kBlockTokens` tokens per block, with the last block taking whatever remains. It must also reset `free_` and `end_` to null. If it does not, the next `NewToken` would keep writing past the old position rather than restarting at block 0. Keeping both pointers null until the first token makes the first call go through the refill path.

A test should fill more than one block, `Clear`, and refill. It should check that `blocks_` does not grow and that tokens stay valid across the block boundary. It should also cover `Clear` on an empty arena and on an exact multiple of `kBlockTokens`.